The scripted serial port used by the byte-exact protocol tests has grown more surface than the tests use. It has helpers for queueing silent reads, counting operations of a kind, and reporting pending input or unused script entries. Its header comments are long, and the short-read time-out sits behind a setter. I want the fake trimmed to what the tests need, with a shorter description of how it serves input. Tests that change the short-read time-out should set it directly on the fake. Behaviour seen by the existing tests must not change.

Today CFakePort records every operation and serves input like a real line. QueueRead bytes arrive when the next Read starts, and PreloadInput bytes are already waiting. A short Read advances the fake clock by the read time-out: 50 ms a byte plus 750 ms, unless m_shortReadMs overrides it. Around that core sit several extras. QueueSilence pushes empty entries onto m_queued. SetShortReadMs writes the private optional. Count, PendingInput and UnusedScript are inspection helpers. Kinds builds its vector with a push_back loop. There are also section-marker comments and a six-line header comment.

My plan is to delete QueueSilence, Count, PendingInput and UnusedScript. That only works if no test calls them, so I still need to search the test sources for each name before removing anything. If QueueSilence turns up, QueueRead with an empty byte vector does the same job, because QueueSilence only emplaced empty entries. For the time-out, I prefer making m_shortReadMs a public std::optional<uint32_t> next to m_bOpen and m_onOp over keeping a one-line setter. The fake already exposes m_bOpen, m_onOp, m_ops and m_dwBaud as plain public members, so one more fits the style. Any test that calls SetShortReadMs(x) must change to assign m_shortReadMs. Since the private member is only moved, the Read logic that consults it stays as it is.

Kinds becomes a vector sized to m_ops.size() and filled with std::transform. This works for an empty m_ops, and it returns the same sequence as the loop did. It needs <algorithm>. The old Count used std::count_if, so that header is probably already included, but I should confirm rather than rely on it. The comment on m_onOp shrinks to a trailing note that it is called before each operation and may throw. The header comment keeps the three facts a reader needs: queued versus preloaded input, and the short-read clock rule. It drops the notes on Purge and thread-safety.

No test is needed for the fake itself. The check is that the protocol tests still build and pass unchanged, apart from the call sites moved to direct assignment. In particular, those that depend on a short read advancing the clock by the default or the overridden time-out should behave exactly as before.